Groups behave well while their members are all alive, but a member deleted on its own out of a group is not pinned down through later work on that group. Copying the group, or a copy of it, must not bring back a copy of the deleted member. Deleting and undoing the group, or an outer group, must not bring it back either, and neither must dissolving the group or naming the member in a new group. Only the member's own undo should show it again.

Two related guarantees are also wanted:
- A group unit that makes a hidden object visible must draw it at once, so the window matches a full redraw.
- A written document, read back, must show exactly what the page showed, with anything hidden by a deletion left out.

These need tests so that regressions are caught.

The group pixel tests cover copies, moves, nesting and hostile groups. They do not cover a member deleted out of its group and then carried through whatever the group goes through. They also do not check that a write and re-read preserves the page. The file builds its own move and copy units through a local `Shifted` helper. Its `LoadFile` saves the working directory with `getcwd`, changes into a fresh temp directory, writes `groups.wb`, sends a `KIND_DOCUMENT` unit naming that file, and changes back.

The round-trip tests need the same loading, and other test files probably load documents too. So I'm moving the shift unit into the shared harness as `ShiftUnit`, next to `PointListUnit` and `GroupUnit`. It gains a page argument, and `MoveUnit` and `CopyUnit` become one-liners over it. Loading goes to a `LoadDocumentText` in a harness header, DocumentUnits.h, called with the same "groupdraw" directory tag. That lets this file drop `unistd.h` and the Child.h include. I still need to confirm that `WrittenDocument`, which returns what the receiver writes, and `ChangeUnit` are reachable through the includes that remain.

The first new test starts from one setup: red 11 and green 12 grouped as 10, blue 13 beside them, then 11 deleted. It first checks that 11's spot is white and green still shows. It then runs each case and probes the window. The cases are:
- a copy of the group, and a copy of that copy;
- the group deleted and undone;
- the group dissolved through `ChangeUnit(18, 0, 10)`;
- an outer group 20 deleted and undone;
- a new group naming 11.

In all of these the deleted member must stay white. Two control cases show 11 red again after its own undo, one after the group's undo and one after the dissolve. This proves the deletion is tied to the member's own undo rather than to the group's state. "Undo" here is a creation unit reusing the deleted number. A small `UndoUnit` helper names that convention.

The second test covers a group unit that makes a hidden object visible. One case names a member of a deleted group. Another dissolves an inner group whose outer group is deleted, so its members show while blue, which belonged only to the outer group, stays hidden. The last cases group an object from an overlay page that is not shown, once directly and once through a copy of the group. `ExpectColours` reads the live window before its whole redraw. So these cases demand that the unit paints immediately, not merely that a later full redraw is correct.

The third test writes the document and loads it back. The cases are:
- a deleted group and a deleted outer group, whose members must not be written;
- a member deleted out of its group, alone and then with the group deleted and undone;
- a deleted group holding an overlay object;
- group members consumed by a filled polygon, with probes placed off the triangle's edges;
- a dissolved group, whose members must survive.

Overlays come back hidden after reading, so each case lists overlays to show again with page command code 23 before probing.

Every case resets and shows the first page before running, and a `SCOPED_TRACE` names the case. Round-trip failures print the written text, which makes a wrong write easy to read. The points are checked both before writing and after reading. That pins the write to what the page actually showed, not just to what the page holds.